Decoders should be able to look at a picture's header before the whole file is loaded into memory. Today the only way to get at a file's bytes is to read all of it. That is wasteful, and risky for oversized or hostile files that will be refused anyway.

At the moment the file helpers offer ReadWholeFile, which reads everything up to maxBytes, and FileExists. Nothing reads only a prefix. The decode-memory check being introduced elsewhere needs header fields such as dimensions and interlacing before committing memory, and some formats probably need that from the raw bytes. I could call ReadWholeFile with a small maxBytes, but I can't confirm what it does at the cap without looking, and the meaning "whole file, bounded" differs from "first N bytes". So I'm adding ReadFileStart, which opens through OpenRegularFile the same way ReadWholeFile does so that errors match, and throws FileError the same way.

The loop has to handle short reads and retry on EINTR. It stops at end of file and shrinks the buffer to the bytes actually read, so a file shorter than count comes back whole and count zero gives an empty string. Tests should cover a file longer than count, a shorter one, an empty one, and a missing path, which should throw.